Only the command-line renderer can render on a machine without an OpenCL GPU. The desktop program's render still stops with "no OpenCL GPU found" even when a capable CPU device exists. The command line also keeps its own copy of the frame-rendering steps (prepare, passes, tonemap, sequence frames), which can drift from the desktop program's. Every render, interactive or batch, should fall back to the first capable device when no suitable GPU is present, say so once, and never replace a device the user named. Both programs should render frames the same way and report failures with the same prefixes.

Today the command-line render path does everything itself. `render_image` builds a `RenderEngine`, names the device if there is one, and wraps `prepare`, each `run_pass` and `read_image` in `run_step`. That wrapper rethrows failures as a local `StepError` carrying "reset: ", "render: " or "tonemap: ". It also prints the pass count when asked and drives `Progress`. `render_sequence` copies the scene, runs `evaluate_tracks` at `frame_time(n)`, renders, encodes a PNG and writes it. Before any of this, `device_for` calls `describe_platforms` and `choose_device`. If there is no GPU, it names `first_capable_device` and prints "no OpenCL GPU found; rendering on NAME" (or the fp64 variant).

The CPU fallback is the real problem, because it lives in the command line only. The engine itself calls `select_device`, which throws when no GPU fits, so any other engine user fails on a CPU-only machine. A second copy of the fallback in the desktop program would just be another thing to drift. The decision belongs where the engine picks its device. So `RenderEngine::choose_device` will call `select_render_device`. That function widens an automatic choice to the first capable device and leaves a requested name alone. The note has to be printed once per process, because the interactive program prepares again on every edit and a range render builds an engine per frame. After that, `device_for` goes away, along with this file's `engine/devices.h` include. The command line then passes `options.device` straight through, and an empty string means the engine chooses.

The frame loop moves the same way, into shared app code (`frame_render.h`) that both programs can use. The command line keeps only its presentation. `frame_options` copies exposure and contrast and the announce flag, starts `Progress` from an on-prepared callback, and updates it from an on-pass callback. `render_frame` probably returns an optional, empty when a render gives way, since `run_pass` is gaining a `give_way` hook for the interactive case. A batch render never gives way, so dereferencing the result here is fine, but I should confirm that. `render_sequence_frame` takes over track evaluation, encoding and writing, and reports a `FrameOutcome`. The command line keeps its own messages: "Wrote PATH", or "seq frame N: cannot write PATH" with `write_failed` set. `render_one` still catches `StepError` and prefixes `e.step()`, so that type has to be provided by the shared header with the same prefixes.

There are edge cases. The old `device_for` turned platform-enumeration exceptions into "render: ..." failures. Now they surface from the engine during prepare, so they probably read "reset: ..." instead, and I accept that because it matches the desktop's wording. A named device that doesn't exist or lacks fp64 must still fail rather than fall back. `pick_device` only falls back when `requested_name` is empty, which covers this. The fallback note goes to standard error with a flush, so it doesn't mix into the "N passes" and "Wrote" lines on standard output.

One thing needs a look. `Progress::update` now receives the base scene rather than the track-evaluated frame, because `frame_options` captures `scene`. I need to check that update reads only fields the tracks cannot change.

Tests should pin the following. On a machine or mock with no GPU, a render without `--device` succeeds, and the note appears exactly once across a multi-frame range. A named device is never swapped. The step prefixes "reset: ", "render: " and "tonemap: " still appear in failures. Sequence frames keep their paths and the same write-failure message and exit status. The pass announcement still appears only for sequence frames.